Menus under the console or pause key misbehave. When Escape closes the console, it also cancels the menu underneath. Keys typed into the console reach the menus too. When the menus are fed again, a held key repeats at once and a pointer moved meanwhile counts as a fresh move. Frames whose input belongs elsewhere should leave menus untouched.

Today update_engine calls DoInput on the menu service every frame. NMenuMgr::DoInput returns early while a fade runs, but otherwise reads the controls and turns them into messages through DoInputFrame. So a frame where the console has the keys, or where the pause or console key was pressed, still feeds the menus. The fix is to let the game decide which frame is the menus'. I'll add an IgnoreInput path to NMenuService and NMenuMgr, and update_engine will call it instead of DoInput in any frame the menus don't own.

Skipping DoInput alone isn't enough. IgnoreInput should still call ReadInput so a key pressed now starts its repeat delay now. IgnoreInputFrame should set LastMousePos to the frame's mouse so the next fed frame measures movement from there. A test should feed a full ignored frame and expect no messages. It should then feed the same pointer position and expect no Mouse message, and a shifted position should yield one.